Copying the text box to the clipboard leaves decrypted plaintext and passwords in clipboard-history tools such as Klipper. Any copy that is not hex ciphertext should be marked so that clipboard managers keep no copy of it. Ciphertext copies should behave as before.

QtWindowSystem::SetClipboardText clears the clipboard and calls setText, so every copy arrives as plain text and history managers record it. frmMain::CopyTexBoxToClipboard_Click uses that path for whatever the work text holds, including plaintext. Klipper, and managers that follow it, skip entries that carry the x-kde-passwordManagerHint MIME format set to "secret". So I need to hand the clipboard a QMimeData carrying both the text and that hint. The clipboard takes ownership of the QMimeData. The check that the text arrived, comparing clipboard->text(), can stay as it is.

I am keeping two public entry points on the window-system interface, SetClipboardText and a new SetSecretClipboardText, both routed through one private PutOnClipboard(text, secret) in this header. The interface default for SetSecretClipboardText returns false, so a window system that cannot mark the text refuses it rather than leaking it. The scripted test double also needs a clipboardSecret flag, cleared on a plain copy.

The frmMain copy handler picks between the two calls with TextCipher::IsHexCiphertext. Empty text and hex followed by a note should go as secret. Lowercase hex and hex containing a line break should go as plain.

Tests should check three things:
- Which copies get marked, flipping clipboardSecret before each copy so the assertion cannot pass on a stale value.
- That the real Qt clipboard carries the hint on a secret copy.
- That the hint is absent on a plain copy.